Searches from the command line still go through the window's controller, as if the request had been typed into the window's controls and the search button pressed. So a console run depends on fake controls, a shell that remembers the last page it opened, and the front end's idle and stop handling. Command-line searches should run the search directly from the request and report how it ended. Ctrl+C should behave as it does now: the first press ends the walk with the listings in hand, and the second stops the search.

Right now the console program's wiring holds a ConsolePorts, which bundles console controls, a remembering shell and an output object. It also holds a Platform and a SearchController built over them. RunConsoleSearch types the request's bids, category, words, exclusions, prices, mode, category choice and descriptions into those controls, calls the matching start method, and reads controller.lastSearchEnd() to get the exit status. The controller now delegates to a SearchRun (requestStop, requestIncomplete), so the console can drive a SearchRun itself instead of pretending to be the window.

In this header the ConsolePorts member becomes a std::unique_ptr<ConsoleOutput>. A pointer allows the choice between plain lines and a terminal's progress line to be made at runtime. Platform and the controller give way to a ConsoleSearch member. ConsoleSearch takes RunPorts, the identity, the output and an optional desktop Shell (null means the page is not opened), and it builds the search's inputs from the request. The new includes cover memory and optional. I still need to check the constructor's member order: output must exist before search binds a reference to it. The signal handler also has to reach search.interrupt(). Tests should check that the interrupt count resets for every search, that the first Ctrl+C gives incomplete results and the second gives kExitStopped, that each SearchEnd maps to its message, and that the exit statuses stay the same.